The scan data model (scan results, file records, symbols, tags, confidence levels, languages, symbol kinds and the result wrapper) sits in the core namespace next to runtime machinery such as the work pool. Code that only needs to describe a scan, like dictionaries, the extractors and the output formats, ends up depending on core as a whole. These plain data types should live in their own lower layer, separate from core's machinery. The point is clearer layering with no change in behaviour. Every test that builds or inspects scan data should use the types from their new home.

Right now this tagging test builds its fixture with core::ScanResult, core::FileRecord and core::Symbol, and it unwraps the dictionary load through core::Result<dict::DictionarySet>. It also uses core::WorkPool to run tag_with_dictionaries on 1, 3 and 8 workers. The fixture spreads 300 files over directories, names, imports and symbols that hit the built-in dictionaries. Only the pool is real core machinery. Everything else is passive data that the dictionary matcher, the extractors and the formatter all share, and because of that they all reach into core.

I'm moving the data types into a base namespace and leaving the WorkPool in core. The code itself suggests another route: keep aliases or using-declarations in core so call sites still compile. I'd rather not. Aliases would hide where the types actually live and keep the old dependency on core alive, so I'll requalify every call site to base:: directly. In this file that covers the return type and locals in many_files, the FileRecord loop in the first test, the Result around load_dictionaries, and the ScanResult locals in both tests. core::WorkPool stays exactly as it is.

Other places need the same treatment. The matcher tests build Tag, DictionarySource and Confidence values. The JS extractor tests use Language, FileRecord, Symbol and Confidence, which they reached unqualified before and now need base:: on. The format tests build a full ScanResult with SymbolKind and Tag. tag_with_dictionaries is called unqualified here, so I still need to check that its declaration now takes a base::ScanResult&. If it doesn't, the calls won't bind. Headers that define these types, and any code that uses them without qualification, will probably need updating too.

Behaviour must not move, so the existing assertions are the right guard. The first test checks that the single matcher produces more than 300 tags, and that every worker count gives a scan equal to tagging alone. The second checks that a broken dictionary makes tagging fail and leaves the scan equal to a fresh many_files(). Both rely on ScanResult equality, so operator== has to move with the type and still be found by lookup.